The HUD redraws the same labels and numbers every frame, and each time the text is rasterised from scratch. That is wasted work on every frame. Text that has already been drawn in a given face should be reused. Memory must still stay bounded when many distinct strings arrive, such as console lines carrying timestamps.

Right now RenderText looks up the open font with Find and asks SDL for a surface every time. It copies the pixels into a TextMask and then frees the surface. Nothing is remembered between calls, so a HUD that writes the same strings each frame pays the full rendering cost again and again. I plan to move the present body into an unnamed-namespace helper. RenderText becomes a lookup in a function-local static map. The key is what decides the pixels: the mapped face's Path and Pixels, obtained through MapFont, plus the text itself. Keying on the face rather than on the Font value probably lets different Font values that map to the same face share entries. The text has to be copied into a std::string, because the string_view does not outlive the call.

For the bound I use a simple cap of 4096 entries, and I clear the whole map when it is reached. An LRU would be fussier, and ordinary play should stay far below the cap, so clearing only matters for a stream of fresh strings like timestamps. Callers get a copy of the TextMask, so clearing never leaves anyone with a dangling reference. The static map is not guarded, which assumes rendering happens on one thread; that still needs checking. Tests should pin three things: a repeated call returns identical pixels, different faces with the same text stay separate, and the map never grows past the cap.